When a save is refused, the error message is often vague or misleading. A link to a missing file is reported as "not a regular file". A vanished parent folder shows up as a bare system error. Immutable or append-only files on Linux, and read-only files on Windows, come back as a plain "permission denied". Users need each case named plainly, so they know what to fix.

On the POSIX side, the pre-save check finds no file at the target, then finds the name itself with lstat, and returns NotRegular. That lumps a dangling link in with FIFOs, devices and sockets. When makeTemporary fails in saveByReplacing, any code that is not a declinable permission error becomes systemError(code). So ENOENT, which means the folder has disappeared, is reported only as a raw errno. After reading, the check relies on faccessat with W_OK. For an immutable or append-only file that gives either a generic permission error or nothing at all. Replacing through a temporary file would then go ahead, because the folder allows it, even though the user marked the file as not to be changed. I plan to split out BrokenLink, FolderGone, Immutable and AppendOnly as separate kinds. For the flags I will use FS_IOC_GETFLAGS on the reader descriptor that is already open, before it is reset, rather than opening the file again. If the ioctl fails, for example on filesystems that do not support it, the check just falls through to the faccessat test.

Windows needs the same treatment. ERROR_PATH_NOT_FOUND from creating the temporary file maps to FolderGone, and FILE_ATTRIBUTE_READONLY maps to ReadOnly. The enum comment for NotRegular has to drop "link to nothing". raiseFileError needs a reason for each new kind, with PermissionDenied or FileNotFound where those fit. The Windows read-only test should now expect ReadOnly instead of System. Tests should also cover a dangling link, a deleted folder, and chattr +i and +a files, where possible. Each should report its kind and leave the old bytes untouched.